The updater holds the whole downloaded package in memory. It fetches the package as one response body and verifies the signature over that buffer. Every later step, including the AppImage replacement and the deb/rpm install, then works from the in-memory bytes. Large packages therefore cost as much RAM as their size, and progress is reported only once, after everything has arrived. The package should instead be written to a private temporary file as it downloads. Progress should be reported chunk by chunk against the expected length. Verification and installation should work from that file.

Right now Updater::download calls transport_.get, which returns a response with the body collected whole. It checks that the status is in the 2xx range and calls on_chunk once with the body size given twice. It then passes the string to verify_package. VerifiedPackage exposes bytes(), and plan_install and execute_install read those bytes to decide on gzip and to write the AppImage. So the full package sits in memory at least once, and the progress callback gives no useful progress. The cause is that the transport only offers whole-body reads.

I'm switching to a streaming download. The transport gets a download call that is handed each chunk and the content length, if one is known, and it returns the status. Underneath, this probably goes through the HTTP client's new get_into with a BodySink. I open a PrivateTempFile before the request. Its suffix matches the installation kind, so .AppImage, .deb or .rpm, and it sits in install_options.temp_base. Each chunk is appended to the file, and an append error is returned so the request stops. on_chunk now receives the chunk size and the optional content length. After the transfer I check the status and then call finish() on the file before on_finished. verify_package takes the file itself. It is then natural for VerifiedPackage to own the file and expose path(), so the file disappears with the package. That is also why move-assignment is deleted.

Elsewhere, minisign verification has to read from a file. A prehashed signature can be checked as a stream, but a legacy signature still needs the whole bytes. The installers map the file or copy from it instead of using a string, and RunPackageTool no longer needs a suffix because the file already carries the right one. An Unknown kind gets an empty suffix and fails later in plan_install. Tests should check several things. Progress should fire once per chunk. A non-2xx status should fail. A write error should abort the download. The limit should still be enforced through package_body_limit. The temp file should be removed when verification fails.